The modified-date text cache only keeps a little under three years of distinct days before old days evict each other, so listings of files spread over many years keep recomputing day offsets. It should hold about eleven years, without making every cache owner heavy.

Today DateTextCache keeps its days in an inline std::array of 1024 slots. DayOf picks a slot by masking the day number with kDays - 1, so two days 1024 apart share a slot. In a tree with old and new files, the slot is refilled over and over. Raising kDays to 4096 gives each day of roughly eleven years its own slot. It must stay a power of two for the mask to work. Keeping it inline at four times the size would bloat every owner and pay for the storage even when no date is ever formatted. So I switch to a std::unique_ptr<Day[]> that DayOf fills with make_unique on first call.

make_unique value-initialises the array, so each slot starts from Day's default member values, exactly as the zero-initialised std::array did. The member also becomes move-only, so any place that copies the cache needs a look. The tests should check that days more than 1024 apart but within 4096 both format correctly, and that two days exactly kDays apart, which still collide, each give the right text.